The helper that runs before an attribute set decides for itself what a storage refuses to keep. It branches on whether records keep their values, and it repeats the database's index rule and nesting check. That knowledge belongs to each storage. The storage should do its own pre-set refusal, with the same index error and the same nesting check as today, and the document code should stop second-guessing storage kinds.

Today check_before_store returns early when storage.keeps_values_in_records() is true. Otherwise it works out the slot count itself: attribute_count() of the holder's entity, or 1 when the declaration is not an entity. It throws std::out_of_range with storage_index_message when the index is at or past that count, and for handle-holding values it runs impl::check_stored_nesting. So the document layer hardcodes the database's rules. The database attribute code also checks the same slot rule again in its own set path. I'll move the decision into a virtual on instance_storage, check_value_to_set(holder, index, check_nesting). The nesting check is passed as a std::function so the templated value never has to cross the virtual boundary. It is empty when the value holds no instances, so a storage never has to know about T. The alternative, exposing more storage-kind flags and keeping the branch here, is what I want to get away from. The in-memory storage's override does nothing, because its arrays check the index.

The database override must refuse the index first and run the nesting check only afterwards, and it must skip an empty function. Its message text must stay exactly as before. A test should pin down both storages. An index equal to attribute_count() throws "Index n is out of range for storage of size n" only in the database, and the nesting callback is not called in that case. A valid index with a callback runs it once in the database and never in memory. An empty callback is fine in both. The variant_array_impl include is probably no longer needed here.